Tests against the fake WHOIS server can only wait until connections are accepted or finished. They cannot wait until a client has actually sent its full request line, which makes it hard to check what was sent without racing or sleeping. A deterministic way to wait for complete requests is wanted.

The fake server's Serve loop appends incoming bytes to connection.received under m_mutex, but it does not signal m_changed when it does. Waiters on the condition variable therefore only wake on other state changes, such as an accept or a finished connection. A test that wants to inspect a request before the script replies or closes has no event to wait on. I will notify all waiters after each append. I will also add a wait that counts connections whose received buffer already contains CR LF and returns true once that count reaches the requested number, or false at the timeout.

Polling with sleeps would be flaky. Reusing WaitForFinishedConnections waits too long, because a connection can hang open after its request. A connection counts as soon as any CR LF appears in its received buffer, so extra bytes after it are fine.

The transport now takes its port from options.port instead of a fixed 43, so tests can point it at the fake server. The header needs the new declaration. A test should check that the wait succeeds only after the terminator arrives and times out when it never does.